When a window is first mapped, the window manager's frame shifts it down by the height of its title bar. The program then believes the window moved, so a dialog centred by its program ends up offset. Windows should stay where the program placed them, so that a box seen at the moment it appears is where its program centred it.

Today PumpEvents drops MOVED and SIZE_CHANGED events only for windows that windows->Hidden reports as hidden. Every other move goes on to the window layer. When a window manager maps a window and adds its frame, the resulting MOVED event carries the offset position. The program therefore records the window as having moved down by its title height. A centred message box ends up off-centre, and anything that checks its position right after it shows sees the wrong place.

I want the window registry to recognise this framing push and undo it, not the window layer. The registry knows where each window was placed, and it can tell a first push from a real user drag. I plan a FramingMove check that takes the window id and the event's data1/data2. On a match it gives back the top-level HWND and the client rect the program placed, which I pass to WindowLayerInput().WindowMoved before skipping the event. Other moves of windows that are not hidden still reach the registry through Reported so it tracks the last position it saw. A test should map a window, deliver a MOVED event offset by the frame, and check that the window's client rect is unchanged. A later genuine move must still go through.